Exporting OPML, writing text files and saving XML documents each handle their own atomic file writes, and they behave differently. Only the XML save protects against a Qt 6.4 QSaveFile bug where a failed buffered flush on a full disk still commits a truncated file in place of the old one. The OPML export can replace a good file with a truncated one. All three writers should get the same protection and report errors the same way.

Right now exportOpml opens a QSaveFile in buffered mode, writes the UTF-8 text and relies on commit(). The comment in XmlDocument::save says that in Qt 6.4 commit() goes ahead even after its buffered flush fails. So on a full disk this export can swap a truncated file in for the old one. writeTextFile has the same weakness. XmlDocument::save avoids it by opening Unbuffered, checking the write size and flush, falling back to strerror(errno) for a useful message, and calling cancelWriting. I don't want to copy that careful code a third time. I'll move it into one helper, writeFileAtomically(path, bytes, error), in platform/atomicfile.h, and have all three callers use it.

exportOpml then just builds the text and passes it on. writeTextFile adds the BOM to the byte array before handing it over. The QDir and QSaveFile includes can go. The error text should keep the native-separator path so messages stay familiar. A test should simulate a write that fails partway. It should check that the old file is left untouched and that the error string names the path.